The earlier build's stage 3 object list is missing two large-craft counter blocks: CraftL5's and CraftB3's. Only CraftB1's is there. The expected rows for that stage should include both, so the list matches what the stage script actually registers.

Today Stage3Objects() gives exactly one counter row, CraftB1's (record CraftB1::Record, 20, CraftB1TriBolt1::Tick), placed after its 200–260 spawn window. The classic script is gaining CraftL5's and CraftB3's blocks. The CraftB1 and CraftB3 blocks now come from Stage3Rows, which both scripts share. CraftL5's block is defined locally because each script has its own CraftL5 block, though that craft is never spawned there. Once the script changes, this list no longer matches it. Editing these expected rows by hand is the only fix, because they spell out each counter row separately.

Position matters. The CraftL5 row (20, CraftL5TriBolt1::Tick) goes right after the EnemyM2/EnemyM4 window and before CraftL6's spawn window, as in the script. The CraftB3 row (90, CraftB3TriBolt1::Tick) goes after CraftB1's counter. A test should pin the full row order and each count. It should not assume CraftL5 uses the later script's extra window (2, 299), because the classic block leaves that out.